When a job runs from the command line, its terminal view keeps every log line and every generated script line in memory until the job ends. On a transfer of millions of rows this growth is unbounded, and the script file is written in one go only at the end. The command-line run should use the same memory whether it moves ten rows or millions. Log lines should be printed as they arrive, and script lines should go straight to the script file. A script file that cannot be written should still be reported when the job saves it, with the reason.

Right now TTerminalView inherits the panes of TPanesView and only hooks LogLineAdded to print each line after it is stored. Every log line therefore stays in LogLines(), and every script line stays in ScriptLines(). At the end the runner calls SaveScriptFile with view_.ScriptLines(). Because both panes grow with the number of rows, a large job can exhaust memory on the command line.

I'll override AddLogLine so it only calls Print, and override AddScriptLine so it writes through a streaming TScriptFileWriter instead of the pane. For this to work the runner can't reach for ScriptLines() itself. I'm adding a virtual TJobView::SaveScript whose default still calls SaveScriptFile on the pane, so GUI views behave as before, and the runner calls view_.SaveScript. The writer starts in ClearPanes when a script path was set with SetScriptFile, and it writes the banner straight away. A failure while opening or putting a line is kept as an exception_ptr, the writer is dropped, and the job carries on. SaveScript then rethrows that failure inside the new SaveScriptFile overload, so the error message and the false result read the same as before. If nothing was opened, SaveScript creates the writer there so the file still gets its banner. Without Commit the existing file stays untouched.

The test should pin several things down. LogLines() and ScriptLines() stay empty. The saved file holds the banner followed by each line ended by CR LF, including an empty line. Saving reports "Created scripts have saved to …". A missing folder yields the error "Cannot save generated scripts." together with the path and "No such file or directory". The existing test that expected five kept log lines now expects zero.